The qstore tool can still be built without the document library or the character check. Its `--version` line reports "documents yes/no, check yes/no", and several paths print "not in this build". Every build should carry both parts. The version line should be plain, the conditional behaviour should go, and scripts should stop relying on that line.

Today `HaveDocstore()` and `HaveCheck()` test the `QSTORE_TOOL_HAVE_DOCSTORE` and `QSTORE_TOOL_HAVE_CHECK` macros. `Main` formats their answers into the `--version` text, and a comment says scripts read that line to learn which optional parts exist. The same macros also gate `MakeDocReader` in `OpenReader`, which otherwise throws "built without the document library". They gate the document and check demos, which print fallback messages. They also gate the document tests. Once both libraries are always present, every one of these branches is dead.

I'm removing the whole mechanism rather than hard-coding the functions to return true. Keeping "documents yes, check yes" in the version line would only keep a probe that nothing needs. So `--version` prints just "qstore 1.0", and the two declarations leave the commands header. Any script that still parses the old line needs a look, because it will now find neither field. The build files probably still define these macros, and that should be checked so nothing refers to them. Tests should confirm that the version text is exactly "qstore 1.0", that documents open through `OpenReader`, and that the form/document comparison test now runs unconditionally.